Module imports are meant to refuse symbolic links: a path is first found canonical, and then the file is opened and read. Between those two steps, though, the filesystem can change. A directory on the path can be swapped for a link and the open still follows it. A file that was a link when opened can then become a regular file, so the later realpath check passes. Either way, what gets read is not what was checked. Imports should read exactly the file that was found canonical, and should report the existing symlink error whenever a link is met along the way.

Today `kReadFlags` is O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. `opens_existing_non_link` adds O_NOFOLLOW only for its own open, so a final link is refused there. The directories are not covered. `held_directory_fd` opens the parent with a plain `::open(dir, O_PATH | O_DIRECTORY | O_CLOEXEC)`, which follows links in every component. When there is no held directory, the full path is opened with `::open`, which also follows links in the directories. The path was checked as canonical earlier, but by the time of the open any directory in it can have been replaced by a link, and the open would go wherever that link points.

There is also a second gap. When the O_NOFOLLOW open fails, `find_canonical_file` falls back to `real_path(joined)` and compares the result with `joined`. If the entry was a link at the moment of the open but has been replaced by a regular file before realpath runs, the paths match and no symlink error is raised, even though the open did meet a link. The open's own failure reason is lost, because `opens_existing_non_link` returns only a bool.

I want the kernel to refuse links in every component at open time. That means openat2 with RESOLVE_NO_SYMLINKS, called through `syscall(SYS_openat2, ...)` with an `open_how` holding the flags. I'll put this in one helper and use it in all three places that open a canonical path: the held directory, the name relative to it, and the full path from AT_FDCWD. Adding O_NOFOLLOW everywhere would not be enough, since that flag only looks at the final component. I could also walk each component with openat and O_NOFOLLOW, but that costs one open per component, and the code already keeps a single held directory to avoid that.

openat2 is not always there. Older kernels return ENOSYS, and sandboxes that filter system calls probably return EPERM. Only in those two cases do I fall back to openat with O_NOFOLLOW, which refuses just a final link; the helper's comment has to say so. Any other errno, including ELOOP from RESOLVE_NO_SYMLINKS, is returned as-is, so I don't retry a refused link without protection. O_NOFOLLOW also moves into `kReadFlags` itself. That way every open using those flags refuses a final link, and the "what is read is what was checked" promise covers the read path too. `read_regular_file` should take the file's type and size from the descriptor it was given, and I'll note that in its comment.

To close the second gap, `Opening` gets an error field, and the failing open stores errno in it right away, before anything else can overwrite it. The early return on an embedded NUL leaves the field at zero, so that case does not look like a link. In `find_canonical_file`, an ELOOP from the open is treated as having met a link. The symlink error is then reported even when realpath now finds a canonical path. Other failures keep the existing outcomes: not found, or the realpath comparison.

Tests should pin down a few cases. An import through a directory that is a link is rejected with the symlinks message, and so is an import whose final component is a link. Ordinary canonical imports still read. Ideally a test also forces the open to report ELOOP and then checks that the error stands even when realpath succeeds. The fallback path on kernels without openat2 probably needs a look as well, to make sure a final link is still refused there.